The seed export header offers several overloads of AppendSeedFiles next to ExportToSeedFiles, and all of them do the same job. Each overload hands back only part of what the export reports, or takes an optional out-pointer for which files were written. The seed export API should have one entry point. That makes callers see the full report, and it avoids keeping parallel wrappers and their comments in sync.

Right now every AppendSeedFiles overload forwards to ExportToSeedFiles and takes pieces of its SeedExportReport. The five-argument overload with `which` copies `report.written` through an optional pointer and returns `lines`. The three-argument overload passes both files and nullptr. The two-argument overload builds its own SeedFileAccess. None of them adds behaviour. Their doc comments also carry the real contract, including the message-line format, the ordering, and the rule that "Save" refuses a serial the XML file already holds. The ExportToSeedFiles comment just says "lines as above". So I'll remove all three overloads from the header and the source. Then I'll move the full description onto ExportToSeedFiles and say plainly that it appends to the files of `which` in `folder` through `files`.

Other callers need updating. The measurement tool and the long-lines helper that called the two-argument form will build a SeedFileAccess and take `.lines` from ExportToSeedFiles with both files set. The tests still use the short form often, so it belongs in the test support header as inline helpers with `which` defaulting to both. The pending-save test passed `&written` but uses neither it nor the returned lines, so it can drop the pointer. Several callers also use `SettleReport::Lines()`. I'll replace those with an explicit walk over `report.lines` and then each record's lines, and add an `AllLines` test helper. Whether `Lines()` itself goes away in another file still needs a look. The existing line-count and line-text assertions should stay as they are and pass unchanged.